When the preview shows an area a run has written, only the area's filled land and water polygons appear. The cell's roads that cross the area are not drawn. They should be drawn over the fills, so the written result can be checked against the roads that run through it.

Today the panel's setFilled takes only the filled shapes and keeps them in m_filled. paintEvent renders them once per size into m_filledImage and builds that image only when m_filled is non-empty. Overlay carries a polygon shape, a line shape and the filled shapes, so a preview has no way to hand the panel finished lines. I'll give setFilled a second parameter, a list of polygons with an empty default, stored in a new m_lines. The lines go into the same cached image, drawn after the fills with SourceOver, no brush, and the line colour at width 2. That way mouse-move repaints stay cheap. Drawing them through m_line would not work, because that layer is for the single line being made and its marked entry.

Several places must now look at both lists. The early return in setFilled should apply only when both the old and new fills and lines are empty. The image should be built when either list is non-empty. overlay() and setOverlay must carry the lines too. Overlay needs a lines member that defaults to empty, so existing aggregate initialisers keep compiling. A new builder picks the cell lines whose bounding box meets the area's 0 to areaPitch pixel range and skips lines of one point. Its test should cover a flat box crossing the area, a line that only touches the east edge, lines in a neighbouring area or to the north that must be left out, and a single point.